Today the "link/protocol.h" header bundles three unrelated things: the window's command identifiers and verdicts, serial framing, and text helpers. The PJLink module depends on all of it just to get the command enum and visibleText, and it keeps private copies of character tests. The PJLink code should depend only on the pieces it uses. Its resolution helper should also be named like its sibling decoders.

The PJLink header includes "link/protocol.h" only for protocol::Command, which is used in useOf and inputFor. The source file also uses protocol::visibleText inside decodeText and protocol::Verdict in the projector code. It defines its own isDigit, isHexDigit and isAlphanumeric in an anonymous namespace. These copies probably duplicate checks that other parsers need too. I am moving the command-related names into a commands namespace behind "link/commands.h" and the character helpers into a characters namespace behind "link/characters.h". pjlink.h then includes only commands.h, and pjlink.cpp pulls in characters.h for visibleText, isDigit, isHexDigit and isAsciiLetterOrDigit. I could have kept a forwarding protocol.h, but that would leave the coupling in place. I prefer to update every caller. I use isAsciiLetterOrDigit rather than keeping isAlphanumeric because the new name makes clear that the check is ASCII-only, which matters in parseReply and parseInputs. I rename resolutionText to decodeResolution to match decodeText.

The other files have to follow. The projector code switches to commands::Command and commands::Verdict. The command-name test now includes commands.h and serialprotocol.h and builds frames through testsupport::frameOf. Any callers of resolutionText still need a look. The existing tests should confirm that nothing changes: parseInputs still accepts only a digit 1–9 followed by an ASCII letter or digit, and decodeResolution still returns "No signal" for "-".